The test helper that lays stray entries under a backup's name only knows entries that are not regular files: a pipe, a folder, a socket, a dangling link and a link to a file. Backup pruning now has to leave alone regular files that are not the program's backups, such as an empty file, a small text note from a sync tool, or another program's SQLite database. The helper should be able to lay those too. Its signature of a file should also show when a file was rewritten or replaced, not only when its size changed, so tests can prove such files stay untouched.

Today `OtherEntries::make` creates a pipe with `mkfifo`, a folder holding a file, a socket, and symlinks. `signature` tells a folder by its entry list, and tells any other file only as "file of N bytes". That was enough while the tests only needed to show a non-file entry surviving. Pruning now treats a plain file as a backup only when it is an intact SQLite copy of the program's own database, so the tests need regular files that fail that check. A size-only signature is also too weak: a file overwritten with bytes of the same length, or deleted and recreated, would look unchanged.

I add three kinds to `make`. "empty file" and "text file" are written with `QIODevice::NewOnly`, so an existing entry is never silently overwritten. The text file gets a short fixed note. "foreign database" is opened with `sqlite3_open_v2`, using the READWRITE and CREATE flags, and a Notes table with one row is written into it. That makes a real SQLite file with a valid header, which is exactly what a plain header check would accept and what the foreign-database check has to reject. A hand-written header would be fragile, so I let SQLite build the file itself. I call `sqlite3_close` even when the open fails, since SQLite still hands back a handle that has to be freed. I also update the comment above the namespace to list the new kinds.

For `signature` I read the whole file and include its SHA-256 beside the size, plus the inode from the `stat` that already runs, so a replaced file shows even if its content is identical. If the file cannot be opened for reading, it is hashed as empty content. That still yields a stable string, and the inode part still catches a replacement. The text reads the files fully, but the test files are small, so that cost is fine.

The tests themselves change elsewhere. The pruning table now gets real backup copies and "cut short" copies missing their last 4096 bytes, and the half-way copier writes into a ".part" work file and removes it afterwards. What the tests should pin down is that each of the new kinds, laid under the oldest backup names, keeps the same signature after pruning, while the real backups around them are pruned as before.